After formatting a stick, the tool cannot tell which volume it just wrote or where that volume is mounted. The FAT volume ID that mkfs.fat writes, which udisks and blkid report as the UUID in "1A2B-3C4D" form, is discarded when the boot sector is parsed. There is also no way to find which mount entry contains a given path. Both are needed so the formatted stick can be recognised again afterwards and matched to its mount.

parseFatBootSector already works out whether the volume is FAT32 from the cluster count. It reads the label at offset 71 for FAT32 and 43 for FAT12/16, but it drops the 32-bit volume ID. In both layouts that ID sits directly in front of the label, so I can read it as le32 at labelAt - 4 and keep it in FatVolume.serial without a second branch. udisks and blkid show it as upper-case hex, high word then low word, each padded to four digits with a dash between. fatSerialText produces exactly that form so comparisons against UUID strings work. A test should check the FAT16 and FAT32 offsets, and should also cover a serial with leading zeros, for example 0x00AB0001 giving "00AB-0001".

For mountHolding I go through the parsed mountinfo entries. A path is held by an entry if it equals the mount point or starts with the mount point plus a slash. The slash stops /mnt/usb from matching /mnt/usb2, and the root "/" already ends in one. The longest mount point wins. I use >= rather than > so that a later entry on the same point replaces an earlier one, which matches how stacked mounts shadow each other. Tests should pin down the prefix false match, nested mounts, the tie between stacked entries, and the nullopt result when nothing matches. The header declarations and the callers in the format flow are updated alongside.